When a button launches the installed SQL client (for example sqlitebrowser) next to the main window, the client runs at the same scheduling priority as the application and competes with it for CPU while a recording is counting. The client should be started at the lowest, idle priority, so the recording window stays responsive. The test should confirm the client sees niceness 19.

Today the test installs a fake sqlitebrowser script. The script writes its own PID and its arguments to started.tmp, then moves that file to started. It then waits up to 100 polls of 0.05 seconds for a release file. The test reads the PID and the database path back and checks that the process is alive and not a zombie. Nothing checks the priority the client gets. The launcher probably just starts the program directly, so it inherits the parent's niceness. The fix belongs in the code that spawns the client. It could wrap the command in nice -n 19, or set the priority in the child before exec. Wrapping is simplest, but it needs a look at how the launched PID is tracked: if nice execs the client, the PID stays the same and the liveness checks hold.

For the test, I have the fake client report its own niceness by calling /usr/bin/nice with no arguments, which prints the current value. That value goes between the PID and the arguments, and the test parses it into an int before reading the database path. The assertion is that it equals 19. That value is absolute only if the test runner itself starts at 0, which is the usual case. The existing checks on the database path and the process state stay as they are, so the change also shows that wrapping does not break argument passing or the non-blocking launch.